The character entry does not use one code page throughout. With a Japanese font open on a non-Japanese system, a code such as 0xB1 shows as a Latin character, not the font's half-width katakana, and Japanese characters typed into the field do not map to the font's codes. Display, typing, the field's change handling and the saved "Char" setting should all follow the same rule: CP932 on a Japanese system or for a Japanese font, and the system code page otherwise. Enter and Tab pressed in the field should also stop being treated as characters to switch to.

Today every conversion between a code and its character in this form ignores the font. `KeyPressFilter` turns the key text, or the committed input-method string, into a code with `editor::codeOfText(text)` before calling its handler. `showCharacter`, `restoreCharacter` and `stepCharacter` show codes through `editor::characterOfCode(code)`, and `TextChar_Change` reads the kept text back through `codeOfText`. Settings loading in another file uses `reference::characterOfCode`, which has its own rule: CP932 above 255, CP1252 otherwise. So a Japanese font on a CP1252 system shows 0xB1 as "±" and not "ｱ", and "あ" typed on that system gets no usable code. The editor side now takes an optional `FontType` in `characterOfCode` and `codeOfText`. This form has to pass it everywhere, and the reference copies go away so only one rule is left.

I'll put the rule behind three `Form1` members: `editorFontType()`, `characterOf(code)` and `codeOf(text)`. The font type has to come from the link without connecting. `editorBridge()` builds the bridge lazily, and calling `link.fonttype()` through it could create it or reach the editor just to draw a label. So `editorFontType()` is const, reads `m_editorBridge` directly, and returns `std::nullopt` when there is no bridge. Until a connection has probed the font, the system code page decides. That matters at start-up, because the stored character is shown before any editor exists.

This means the font type becomes known only inside `initialiseEditor`. The character already in the field was shown under the system rule. After a successful `connectEditor(true)` and `editorSetCode`, I call `restoreCharacter(m_currentCharCode)` so the field is redrawn under the font's code page. It blocks the field's signals, so this does not count as navigation.

The filter's handler should receive the text, not a code. The code depends on state the filter should not know about, so the lambda in `editorBridge()` calls `TextChar_KeyPress(codeOf(text))` at the moment the key arrives. While I'm in the filter: Enter, Return, Tab and Backtab carry text, so they currently reach the handler as characters and can switch the current code. A one-line field does not insert them as text. They belong to the field's own return and focus handling, so `isFieldKey` lets them through. Control and Meta chords still go to the menu shortcuts as before.

Elsewhere, `loadCharSetting` uses `characterOf`. Its range widens to -0x8000..0xFFFF because a double-byte code may be stored sign-extended (0x82A0 as -0x7D60). The value is kept as stored, and the conversion has to accept it. The form also gains `loadCheck`, so a check value equal to the box's initial state still runs its click handler. That is a neighbouring fix and does not touch this file's logic.

The test should pin the rule as a table over system code page, font type, code and text, round-tripping both ways. Cases: CP1252 with no font gives 0xB1 "±" and "あ" as '?'. CP1252 with a Latin font gives 0x80 "€". CP1252 with a Japanese font gives 0xB1 "ｱ" and -0x7D60 "あ". A CP932 system with a Latin font still gives 0x82A0 "あ". The system code page must be reset afterwards. The old reference test of the removed functions goes with them.